System-level windows (probably administration screens that belong with maintenance) exist or are planned, but the application never registers them at startup, so users cannot open them. They should be available from the main application alongside the existing maintenance windows.

Today main builds a list of registration functions: contract types, parameters, maintenance, people, employee contracts, pay windows and others. Each module's windows exist in the application only if its Register function is in that list. The maintenance module registers its windows through maintenance::RegisterMaintenanceWindows, and the new system windows sit in a separate header, probably maintenance/system_windows.h, with their own register function. Without an include and an entry in the list, those windows are never registered.

I could instead call the system registration from inside RegisterMaintenanceWindows. But main already wires each module through one flat list, and a separate entry keeps the system windows independent and easy to see. I place it directly after RegisterMaintenanceWindows so related windows register together. If the list's order affects menus or dependencies, that needs a look. The register function must exist in the maintenance namespace with the same signature as its neighbours. A test should check that the system windows can be opened after startup.